The object dump writes each text value between quotes exactly as it is, so a text containing a line break or another control character spills over several lines. That breaks the one-field-a-line layout that some readers of the dump rely on. A caller that needs it should be able to decide how texts are shown inside their quotes. Existing callers should keep today's output.

Today a free helper function in the implementation's anonymous namespace wraps a text in double quotes and does nothing else. CAxoDump::Of builds a dump, walks the root object and returns the text. No caller can affect how a string field looks. A reader that parses the dump line by line therefore breaks whenever a name or value holds a newline. I could hard-code escaping into the quoting, but that would change the output for every current caller. Whether an escaped form suits depends on the reader, so I let the caller pass a plain function pointer, TextFunction, as an optional second argument to Of. It defaults to nullptr, so existing calls compile unchanged and keep quoting the raw text.

The pointer is stored in m_shown. Quoting becomes a const member so it can consult m_shown, and the free helper goes away. The header comment gets a sentence about the text function. Only the part inside the quotes is transformed; the quotes themselves are always added by the dump. I should check that every place that writes a text goes through the member. Tests should pin down two things: with no function, the output is byte-identical to today's; with an escaping function, a text containing a newline stays on one line and keeps its surrounding quotes.